Several icon test files each carry their own small helpers for writing a fixture file and for reading a whole file back. The copies differ a little: some assert when opening fails, some only expect, and some ignore short writes. I want one shared way for the tests to do this, so the icon CLI test and its siblings stop repeating the same QFile plumbing and all fail the same way when a write goes wrong.

In the icon CLI test, the scan-and-extract case writes the icon library with an inline QFile block that asserts the open succeeded. It then writes 100 filler bytes followed by both images, and never checks how many bytes were written. Later it opens the extracted .ico with another QFile, asserts that open, and calls readAll. Other icon tests have their own readAll, write and writeFile helpers that do much the same thing with slightly different strictness. The shared fixtures header already serves all of these tests, so it is the natural home for a whole-file reader and a writer. The writer returns the path, or an empty string on failure, and it also catches short writes and truncates any existing file.

In this test, the library path comes from the dir-plus-name overload, and the extracted bytes come from the shared reader. The extracted file no longer gets an explicit open assertion. A missing or unreadable file now gives empty bytes, and the size check for 22 plus 2216 still fails loudly. A failed write of set.icl gives an empty path, which makes the scan fail against its expected output instead of failing at the write. That is acceptable. The QFile include is then unused here and can go, while QTemporaryDir stays. The scan output and extract assertions do not change.